Finding the newest note this tool wrote that matches some front matter, for example a given video's source, is slow in large vaults. The search first looks up the size and time of every note in the folder, then reads front matter newest first. In a folder of thousands of notes, that per-file lookup costs far more than the handful of bytes actually needed. Almost every note only needs one read of its beginning. Only the few that match should be looked at for their time and read whole. The answers must stay those of a whole-file read of each note.

Today `VaultFolder::notes()` lists the folder's `.md` entries and then looks at every one of them on several threads to fill in size and modification time. A `NoteReader` built from a `NoteEntry` relies on that listed size. It caps the first read at `FRONT_MATTER_READ` bytes, treats a short read at or past the listed size as the end, and `bytes()` reads up to the listed size plus one. The search for the newest matching note sorts those entries newest first and reads front matter in that order. So every note is looked at before a single byte is read, even though very few of them match.

I want a second way into the folder and into a note. First, `note_names()` should give just the names, sharing the listing loop with `notes()`. I'll pull the loop into a `for_each_md_entry` helper that opens its own descriptor, so `notes()` keeps the same filter, regular or unknown type. For an entry whose type is `DT_UNKNOWN`, `note_names()` has to `fstatat` it without following links and keep only regular files, because there is no later look to drop it. Second, `NoteReader` needs a constructor that takes a name alone and reads its head before it knows the size. It also needs one that is handed a head already read, so the caller can batch the head reads. That one opens the file only when more is asked for, clears the text and the looked-for state, and reads again from the start. That way every byte comes from the one file now open. The head-read size moves to the header as `NOTE_HEAD_READ` so both sides agree on it.

That makes `listed_size_` optional, and reading has to cope when it is empty. A short read with no known size is most likely the end, but I can't trust that. So `read_more` stops there without setting `at_end_` and lets the caller look at what it got. If the front matter closes in that head, nothing more is read. Otherwise a later read meets the zero-byte read that really marks the end. A private `look()` first makes sure the file is open, then fstats the open descriptor the first time the size matters. It fails the note if the file is not regular or is over `NOTE_SIZE_LIMIT`, and it records size and mtime. `bytes()` must call it before its loop, since that loop indexes the listed size. A new `modified_ns()` returns the listing's time for a listed note, or looks once for a named one.

I could instead keep the newest-first early stop and just stat lazily. But ordering needs every mtime, which is exactly the cost I want gone. Reading every head and then comparing only the matches' times is cheaper, since a head read is one syscall the scan needs anyway.

Edge cases include a front matter whose closing line starts just before, at, or just after the 2048-byte edge. Others are a note ending exactly at the edge, a front matter that never closes, symlinks (refused by `O_NOFOLLOW`), non-regular entries, and files too large. A head-given reader must not mix the given bytes with the reopened file's bytes. The caller in the filed-notes search has to switch to `note_names()`, the batched head reads and `modified_ns()`. Ties should probably still go to the entry listed first, which needs a look where the newest is chosen.

A test should build notes whose front matter closes at each offset from a few bytes before `NOTE_HEAD_READ` to a few past it. Each should be followed by nothing, by a newline, or by a body. Add unclosed front matter, links and unreadable notes, and check that the scan's answers equal those of a whole read of each file.